The start-up benchmark judges QELM_SET and QELM_STP against a minimal Qt program that shows only an empty QMainWindow. Both programs therefore carry the full cost of the MDI area, the tool bars and, for the step editor, the step table, all work that any Qt program showing that screen would also do. That makes the shared 1.3 goal loose and says little about the suite's own overhead. Each program should be compared with a plain Qt program that shows the same screen. The goals should be tighter and set per program, and the parts breakdown should be split per program in the same way.

The benchmark today starts each program and a minimal Qt program, kMinimal, which shows a bare QMainWindow, in the same run. Both are started and ended the same way, and the CPU time of the two is compared. Both StartupProcess entries share one goal of 1.3. StartupParts then breaks the gap into a chain. "text" is the minimal program with a menu and a status text. "libraries" is that same program also linked with the suite's libraries. The last step runs from the linked program to each of QELM_SET and QELM_STP.

The trouble is the baseline. An empty main window costs far less than one holding an MDI area, tool bars and a table of cells. Any Qt application that draws that screen pays for it, so counting it against our code hides what the suite itself adds. The "text" step only partly covers this, and it is generic, not matched to either program. The last StartupParts step compares both programs against the same linked text program, so it mixes in screen-building work as well.

I'd rather have one plain program, QEL_PLAIN_PROGRAM, that takes a mode argument, "setting" or "step". In each mode it builds the screen of the matching program: the main window, the MDI area, the tool bars, and for the step editor the step window's table of the same cells. A linked variant, QEL_PLAIN_LINKED_PROGRAM, is the same program also linked with the suite's libraries. The Started type already carries an argument, as kMinimalText shows, so four constants cover it: plain and linked, each in setting and step mode. One program with a mode is better than two separate programs, because the screens share most of their code.

Registration then becomes a small table of name, plain, plainLinked, program and goal. The loop runs over it and sets three comparisons for each program. StartupProcess/<name> compares the program with its plain program. StartupParts/libraries/<name> compares plain with plainLinked. StartupParts/<name> compares plainLinked with the program. With a tighter baseline the goals can come down: 1.2 for the setting program and 1.1 for the step editor. The "text" step goes away, since the plain program already sets up fonts and paints text. The header comment needs rewriting to match, and it should point at PlainProgram.cpp.

Some things need care. setGoal takes a const char*, but I build the name as a std::string, so the c_str() must live as long as the call uses it. I still need to check whether setGoal keeps the pointer or copies the string. registerStarts would then receive a string built on the spot too, so I probably need to confirm it accepts std::string. Outside this file, the build has to define QEL_PLAIN_PROGRAM and QEL_PLAIN_LINKED_PROGRAM in place of the minimal macros. It also has to build PlainProgram.cpp twice, once plain and once linked, and the plain program has to end at its first idle paint through the same preloaded probe. The names of the parts entries change, so anything that reads results by name will need updating.

A test should make sure the plain program in each mode really shows the same cells and tool bars as the real program's first screen. If it shows fewer, the goals turn loose again. The three entries per program should be registered under the expected names, and the goals should attach to the StartupProcess names only. MDIForm_Load and its 20 ms CPU budget stay as they are.